The extension list pane builds its row list by hand. It sets up the frame and the list widget itself, keeps its own item-id role, and has its own code to keep rows in step with the model. The new utility grant view needs the same kind of row list, and copying this setup and sync code again would let the panes drift apart in how they look and how they keep selection and rows current. The extension list should keep working exactly as it does now, on one shared way of building and updating such lists.

Today ExtensionListPane makes its list frame in the constructor. It is a QWidget filled with QPalette::Base and holds a QVBoxLayout whose top margin is listTopPadding. Inside sits a frameless QListWidget with single selection, no horizontal scroll bar and per-pixel scrolling. Its delegate is a RowHighlightDelegate built with highlightInset. Each item stores its group id under a file-local idRole of Qt::UserRole + 1, and a local idOf reads it back. In showRows, under a QSignalBlocker, the pane removes items whose id is gone, compares the order of the kept ids with their order in the new id list, and clears the whole list if they differ. It then walks the groups. A row whose id already sits at that index is updated in place, and any other row is inserted.

None of this is specific to extensions. The new UtilityGrantView needs the same list frame, the same id-on-item scheme and the same keyed sync. I plan to move the generic parts into a shared ListRows component rather than copy them. makeList takes the parent, the top padding and the highlight inset, returns the frame and hands back the list through an out-parameter. idRole and idOf move there as well. sync takes the list, the wanted ids, an update callback and an insert callback. The pane-specific parts stay in the pane. setUniformItemSizes is still set here, because the pane's rows all have one height. Updating a row means calling setGroup and refreshing Qt::AccessibleTextRole. Inserting builds the item and its row widget through insertRow.

I chose callbacks by index over having ListRows own the row widgets. The panes make different row types, and insertRow also sets the size hint and the accessible text, so the shared code should only decide which indices get an update and which get an insert. The update lambda reaches the item through m_list->item(index). That is only sound if sync calls it after it has confirmed that the item at that index has the matching id, as the present loop does. I have to keep that check inside sync.

Some edge cases have to carry over unchanged. The signal blocker must stay inside sync, so that removals and the clear do not fire selection changes into onRowSelectionChanged and overwrite the model's selection midway. A reorder of the surviving rows, such as a renamed app, still rebuilds the whole list, and I keep a short comment saying so at the call site. Items are still removed from the back so indices stay valid. The lambdas capture groups by reference, which is fine because sync runs synchronously.

insertRow, highlightedGroupID, onRowSelectionChanged and showSelection switch to ListRows::idRole and ListRows::idOf. The includes swap RowHighlightDelegate for ListRows. The old comment about having no style sheet, so that the labels keep their colours, should go with the list setup into ListRows. I still need to check that ListRows keeps the same list settings and delegate the pane sets up today.

A test should pin down what the user sees. The rows appear in the model's group order. Changing the grouping updates titles in place, and the accessible text follows the title. A renamed app that changes the order shows the list in the new order. A removed group disappears, and the selected group stays selected across a refresh without a spurious change to the model's selection.